Rotated log archives are marked and recognised through extended file attributes, but on a file system without them the logger cannot mark or recognise its archives, and tests cannot simulate such a file system. The logger should keep working there, knowing archives by name.

Today the `NuvraLogger` constructor takes only the console stream and a `Clock`. `setLogPath` builds each `LogFileSink` from those two. The sink reads attributes through a file-local helper that calls `::getxattr` directly, so the attribute source is fixed to the operating system. A test can fix the clock that names archives, but it cannot make attribute calls fail with `ENOTSUP`. Without that, I cannot exercise the fallback where the sink sets `attributesUnsupported_` and from then on knows archives by name.

I inject the attributes the same way the clock is injected. I add a `FileAttributes` parameter to the protected constructor that defaults to `FileAttributes::system()`, so `shared()` and existing callers keep the system behaviour. The value is stored const in `Impl` and passed to every sink `setLogPath` creates. `TestLogger` forwards it, and the header includes `logging/FileAttributes.h`. A test should pin down that with an unsupporting attribute source, rotation still produces archives that are later recognised by name.